The checks for whether a path is a root or is hidden currently live inside the file browser widget and are declared in its header. Any other code that needs them must depend on the browser UI. They should sit with the other path helpers, with unchanged behaviour.

Today IsRootPath and IsHiddenPath are defined in the file browser frame's source, next to the TFilesFrame constructor, and declared in its header. IsRootPath is true for a path shorter than 2 characters or one ending in "/". IsHiddenPath returns true when PathExists fails or the last element starts with a dot. Otherwise it walks up to the parent, returns false for a bare name with no slash or once the parent is a root, and recurses in every other case. These are pure path tests with no UI in them. The file that already holds IsListed and IsFolderPath is their natural home, so I am moving them there unchanged except for lowercase parameter names. I am not rewriting the recursion as a loop, so the behaviour stays exactly the same.

The declarations and their comment leave the browser header. They probably belong in the header that goes with this file, and any callers that reached them through the browser header still need a look. A test should pin down several cases. "/" and "" count as roots. "/a" stops at the root parent "/" and returns false when "/a" exists and is not a dot name. A bare existing name gives false. A missing path gives true. A visible file under a dot-named folder gives true through the recursion.